The remote penalty model has no person search. The search window only serves the two local models, and both always pick a penalty kind from a list. In the remote model the cashier first chooses one of four bases (Фиш, ЗДП, НП по Нар. 1,2..., НП по ЗТ,ЗЗППТ...). Each base has its own penalty database, named in the remote settings file, and fixes the kind. Without a search for this model, a remote fine cannot be found or paid. The payment step also needs the chosen base and its database path, not only the person.

Today TfrmSrchF builds a form layout with four rows: the kind combo, the search type, the text and the "Търси..." checkbox. Its constructor always calls LoadKinds() and then KindChanged(), so the window assumes a table of kinds to choose from. TfrmSrchPlvF only passes Model1 to the same constructor. Choosing the kind is what decides the penalty database searched (mydb_), and that does not fit the remote model. There the choice is a fixed set of four bases. Each base maps to a database path in Tremote_penalty (Remote_fish_db, Remote_zdp_db, Remote_nar_db, Remote_sales_db) and to the kinds 20 to 23.

I want to reuse the search window, not copy it. The thread, the list, the saving and the linking of the person all stay as they are. So I add a subclass, TfrmSrchRemotePlvF, on Model Remote. To let it fill in the database and reach the layout, model_ and mydb_ move from private to protected, and the constructor keeps its QFormLayout in a protected form_. The base class hides the kind row with setRowVisible when the model has no kind row. It also calls LoadKinds() only when it does, so the remote model never reads a kind list it does not have. Driving this from model_.kindRow keeps the decision on the model and out of the subclass. The subclass does not have to reach in and undo the kind combo.

The subclass puts a group box "Глоба или имуществена санкция" with four radio buttons in a QButtonGroup at the top of the form. It fixes the tab order so the group comes before the search type, checks the first base, and puts the focus in the text field. BaseClicked clears mydb_ and kindId first. For an id outside 0 to 3 it stops there. Otherwise it sets the parameters through RemotePenaltyParams on the trimmed path, marks the database as chosen, and sets both the TMYDB kind and kindId to kFirstPenaltyKind plus the base. It also remembers the base. I mark the database as chosen even when the path is empty, so the search reports that it cannot open the database. If I left it unchosen, it would quietly search nothing. The trim matters because the settings file can carry blanks around the path.

The caller needs more than Pick gives it. PickRemotePenaltyPayer clears dbPath first, runs the window through the same Pick, and on success returns the trimmed database name and the base index. On cancel the path stays empty and the base is left untouched. The header should document this. The header comment also has to say that one window now serves every model.

Other parts change too. The payment side needs the remote row dialog, which takes the local partida and credit account. The payment window needs its kind reading, connecting and posting split out so a remote variant can book the fine in three databases. I still need to check that TPenaltyModel carries kindRow and a Remote() model, and that RemotePenaltyParams applies the settings file's login.

A test should set the settings with Remote_zdp_db wrapped in blanks, pick base 1 (ЗДП), and check three things: kindId becomes 21, databaseName() returns the path without the blanks, and baseIndex() is 1. It should check that the kind row is hidden for the remote model, and that cancelling returns false with an empty path. Beyond that, it should pay the fine end to end and check the ledgers of the main, remote and penalty databases.